The Druid's Grove has no working conversation with Mother Sorrel, the druid who tends it (script 500154). Players should be able to ask her what is killing the grove, which opens the grove quest. Later, if they bring back the Ember Canker from the spider nest, she thanks them once. That closes the quest, writes the journal entry, gives a Prayer Scroll of Mending and lets her spring heal the party. Speaking to her again must not give a second reward, even if the canker is still carried. Without this the grove storyline cannot be finished.

The script tests build a small world from an SQL fixture. It already holds Aldo Ashby and his locations, and scenario tests drive dialog scripts through queued "expect-control … choose N" lines. Nothing in the fixture describes the grove. Location 1115, the scroll template 21017, the canker template 21030 and Sorrel's npc template 40008 with script 500154 all need to be seeded, along with item instances 21115 (the canker) and 21116 (the scroll). The dialog script itself is a separate file and still needs writing or checking, because the test can only pin down what it promises.

The behaviour turns on two counters. druids_grove_quest records that she was asked. druids_grove_healed records that she has given her thanks. The reward must be gated on the healed counter and not just on carrying the canker. Otherwise a party that keeps the canker would be thanked, and paid, on every visit. I prefer a counter to taking the canker away because the wanted behaviour is that the item may stay in the bag. A counter also makes "once" explicit in saved state.

The edge cases set the order of the steps. Asking before the nest is cleared should offer "What is killing them?" first, then "We'll clear the nest." That sets the quest counter to 1 and leaves healed at 0. Coming back with the canker should offer "The spiders were sitting on this." as the first option, and choosing it sets healed to 1. A third visit with the canker still carried should offer only "Goodbye." as option 1, and neither counter may move. The quest must be opened as "j_druids_grove=*" exactly once, so the script should not reopen it when the party is thanked.

For the test I loop over a table of steps and use SCOPED_TRACE on the choice text, so a failing step names itself. Each step checks the script's return value and both counters. At the end I assert that GameClient().Quests holds only the one opened quest and JournalEntries holds only "j_grove_healed=j_grove_healed.txt". That catches a double write. PartyHasItem(21116) confirms the scroll was given.

For the healing I start the member at end 3 out of end_max 12 and assert end greater than 3 afterwards, rather than an exact value. That leaves the script free to choose how much the spring heals while still proving that healing happened. The member stands at 1115 so any location checks in the script pass. The canker is given through Cmd().GiveItem(21115) only on the thanking step.